This test support header for the JPEG encoder tests has its own way of making and removing its scratch folder and its own way of reading a file into a byte vector. Other test code probably already does the same work through a shared decoder test helper, so the same logic lives in two places and can drift apart. The header should use the shared helpers and behave as before: one unique scratch folder per test program, removed at the end, and files read back whole as bytes.

Right now Pfad holds a function-local static struct. On first use it builds a template from ::testing::TempDir() plus "kdv_enc_XXXXXX", calls mkdtemp and aborts if that fails. Its destructor removes the folder with std::filesystem::remove_all and an error_code, and Pfad returns that folder joined with the name. Lesen opens the file in binary mode and copies it into a vector with istreambuf_iterator. The shared header that dec_hilfe.h stands for probably offers Arbeitsordner and Datei_Lesen in namespace dek_test that do the same jobs, so I want to include it and call those.

I keep the signatures the same: Pfad still takes and returns std::string, so I turn the path that Arbeitsordner() / name gives into a string, and Lesen still takes a std::string path. That way no caller has to change. Schreiben stays as it is, since the helper I know of only reads. Once Pfad no longer names std::filesystem directly, the <filesystem> include can go, and the short comment keeps the promise: unique folder, removed at the end. I still need to check that Arbeitsordner really makes a unique folder per process. If it uses a fixed name, test programs running side by side could share files again. I also need to check that it cleans up at exit and handles a failed create at least as strictly as the abort here. Whether <iterator> is still needed elsewhere in the file needs a look before I drop it.

A test should write a file through Pfad and Schreiben, read it back with Lesen, and expect the same bytes, including an empty file. It should also check that Pfad gives a path inside one folder for the whole program.